Journal lines are read today by handing each line to Qt's whole-document JSON parser, copying the bytes and then turning values into numbers and strings one field at a time. How that line is judged and converted depends on Qt's parser and its conversion rules rather than on a rule we state and test ourselves. Each journal line should instead be read strictly as standard JSON, with clear results for wrong-typed or missing fields, so that a line a pupil has damaged is either rejected outright or read predictably. The test suite should pin this behaviour down.

In `LecteurJournal::ligne`, each line becomes a `QJsonObject` through `QJsonDocument::fromJson(brute.toByteArray()).object()`, which copies the view. Fields are then read with `toString`, `toInt` and `toDouble`, plus two local helpers, `entiers` and `textes`, that walk arrays. A line that fails to parse ends up as an empty object, so its type reads as empty. What counts as valid, and what a float or a wrong-typed field turns into, is left to Qt. I want one small reader in the results module that parses the line's bytes directly and offers typed accessors: `texte`, `entier`, `nombre`, `entiers`, `textes` and `contient`. The local helpers then go away and every field in the reader goes through those accessors.

I keep the failure path as it is. An unreadable line becomes an empty line object through `value_or`, so `type` is empty, just as a failed parse gave before, and the existing checks on foreign or cut lines keep working. The `note` field keeps its `contains` test and becomes `contient` plus `nombre`. Accessors should never fail. A wrong type gives the empty value: a numeric `intitule` reads as empty text, a string `reponses` reads as an empty list, and a number inside a string array reads as an empty string.

The test has to pin the grammar and the conversions. On the accepting side it should cover escaped quotes and backslashes, `\n`, `\/`, `\u00e9`, a surrogate pair, raw UTF-8, whitespace around tokens, nested objects, `null`, `true` and `false` to skip, and a repeated key where the last value wins. For integers, -0 reads as 0, 1e1 as 10, and 2.5 gives 0. On the rejecting side it needs trailing content, a leading zero, an unknown escape, a truncated UTF-8 byte, a trailing comma, an unclosed object, a top-level array, a raw tab inside a string, and a misspelled literal.